Error messages are currently fixed as English text at the point where each failure is created. That text then travels unchanged to the screen, so a user running the app in another language still sees English whenever a save, load or sync fails. Errors should instead keep what went wrong and its details, such as the path or the system's reason, and the wording should be chosen only when the error is shown. The save-safety tests must keep checking the same wording: the path, "Permission denied", "512 MiB", "will not save over it".

The save-safety tests read `error().description` everywhere. The small `why` helper turns it into UTF-8 for QVERIFY2. The unreadable-file test checks it for "Input/output error" and "will not save over it". The permission test checks for the path, "Permission denied" and "permissions". The oversize test checks for "512 MiB". The backup and flush tests collect it or check that it contains `path()`. All of this assumes the error carries one ready-made English string, and that assumption is exactly what is going away. The error type will probably hold a copy key plus arguments rather than rendered text, so `description` stops being a stored field that tests can read.

Each test is about behaviour, not wording. It checks that the file is never saved over, that the backup survives and that no temporary is left behind. The message checks only confirm that the user is told the right thing. So the tests need some fixed rendering they can compare against, one that does not depend on the user's language or any downloaded copy catalog. The error type itself will offer a rendering through the built-in English copy, which I will call `inEnglish()`. That is the natural thing for tests to use. It is the same source `builtInCopyText` already reads, so the codec test can keep comparing against `builtInCopyText("error.codec.missingDataBlock")` and get a match.

I could instead route every assertion through a store's copy texts, the way the sync check in the hostile-input test has to. That test has a `TrevalinSyncState`, whose failures are rendered from their error through `store->texts().text(...)`, while other states still carry a copy key. But these save-safety tests work directly on `loadDocumentWithRecovery`, `writeDataFileSafely` and `LocalFileSystem` with no store present. Building one just to render a message would be noise. Reading the English rendering straight from the error keeps them self-contained.

The edge cases are interpolated arguments. The path, the OS error string such as "Input/output error" or "Permission denied", and the "512 MiB" limit must still come out inside the rendered English. If any key's English template leaves out an argument that the old description contained, these tests will catch it, and that is the point of keeping them. I also need to make sure `why` still returns an empty array on success. QVERIFY2 builds its message even when it passes, so calling `error()` on an ok result would be wrong.

Every other test that touches `.description` needs the same rename: the confined-folder tests, including the `qFatal` in the fixture, the data codec, the single-instance check and the JSON decoder check. The assertions themselves stay as they are. What they pin down is that the rendered English still contains the path and system reason, that repeated save attempts on an unread file are still refused, and that the files on disk compare equal to their earlier contents.